When distortion is enabled, the board screenshot taken by BoardDrawing::shot comes out incomplete. Whatever is drawn before the distortion pass, such as the indigo backdrop, is missing from the image. Screenshots should show the whole board whether or not distortion is on.

Right now shot() checks for an error, then calls mRender->beginFrame() and draws the backdrop and the board into that one frame. When distortion is enabled, the render system moves a frame's scene into its scene texture the first time the distortion pass draws. On that first frame, anything drawn before the move is lost. Once a distortion frame has been drawn, later frames start directly in the texture. A shot taken as the first distortion frame therefore loses the backdrop and anything else drawn early.

The fix I'd rather avoid is changing the render system's move logic, since other callers may depend on it and I'd need to look at those first. Instead, when distortionEnabled() is true, I'll draw an empty priming frame before the real one: beginFrame, beginDistortion, endDistortion, endFrame. This costs one empty frame per shot even when priming isn't needed. A test should take a shot with distortion on as the very first frame and check that the backdrop pixels are present.